Several test suites repeat the same setup and polling code. Each one fills a simulated bus with the demo devices and starts it, in its own slightly different way: some report the start error and some drop it. Several also carry a private seconds-based wait loop. The scratch-folder helper also sits under the server-query tests, even though unrelated suites include it from there. The tests should share one way to start the demo bus that always reports why it failed, and should use standard waiting. Then a flaky or hung start is diagnosable and the copies stop drifting apart.

In this GUI test file, the Screenshots routine builds a sim::SimBus by hand. It calls sim::AddDevices with a ModelCatalog from VEXA_RESOURCE_DIR "/setup" and sim::DemoDevices(), then calls Start with an error string and asserts on it. A local WaitFor helper polls a predicate with QTest::qWait(5) until a deadline counted in seconds. The screenshot path waits up to 120 s for the search to finish with seven rows listed. The same bus-setup block shows up in the main-widget test, the bus monitor test, the CLI upgrade test and the fault rig, and the same WaitFor copy shows up in the main-widget test. Some of those call Start() without an error string, so a failure there says nothing useful.

I'll route bus setup through a shared helper in tests/support that returns an empty string on success and the error otherwise. Callers then write ASSERT_EQ(StartDemoBus(bus), ""), and gtest prints the message on failure. Returning a string fits better than a bool: it keeps the reason without an out-parameter. For waiting in Qt tests, QTest::qWaitFor already does what the local WaitFor does, and it takes milliseconds. So 120 seconds becomes 120000, and I have to convert every limit carefully. The non-Qt tests that drain a queued dispatcher can't use qWaitFor, so they get a generic WaitUntil helper that takes a per-iteration step. The test-folder header moves into tests/support as well, so this file's include changes to match.

The behaviour to keep is the same seven-row search finishing within the same 120 s budget. Each converted wait should keep its original limit. A failed bus start should show its error text, not a bare false.